The attention and GEMM planners each carry their own copy of the same low-level pieces: the kernel worker count (6 in both), the byte limit of one exchange transfer, and the "align the cursor, add the size, fail on overflow" step used to lay out tile data. The attention planner source also holds the text formatting for its config and plan types. These copies can drift apart without anyone noticing. Each piece should have one shared definition that every planner uses. Planning results, including allocation overflow errors, must stay the same.

Today `allocate` in the attention planner does its own arithmetic. It rejects a zero alignment, rounds `cursor` up with `checked_align_up`, adds `size` with `checked_add`, and returns "attention allocation overflow" if either step fails. Only on success does it move `cursor` to the end and return the aligned address. The GEMM planner has its own `matrix_alignment` and its own placement code, and it probably repeats the same align-then-add step inside `place_blocks`. The two planners also each define a worker count of 6. GEMM works out `max_transfer_bytes` locally from `MAX_TRANSFER_WORDS`.

The fix is to put the align-and-advance step in a shared tile-data helper and call it from `allocate`. That helper is the `bump(cursor, size, alignment)` call, which returns an optional address. I keep the zero-alignment check and both error messages in `allocate`, because they are specific to attention. The shared helper only reports success or failure, and each planner still words its own error. I also keep `allocate` itself rather than calling `bump` at every site. Its callers already expect a `Result` with the attention wording, so changing them would add churn for nothing.

The main thing to check is that `bump` moves `cursor` forward only when both the alignment and the addition succeed. The current code leaves `cursor` untouched on overflow, and a caller that reports the error should not find a half-moved cursor. I also need to confirm how `bump` treats a zero alignment. Since `allocate` rejects zero first, either behaviour is fine here. But GEMM or MLP may call `bump` directly, and for them it matters.

The worker count and transfer limit move into shared definitions. The passes builder uses `KERNEL_WORKERS` in `SpecializationKey::worker_count`, and GEMM uses `vorn_exchange::MAX_TRANSFER_BYTES` in its block-size check. The values must stay 6 and `MAX_TRANSFER_WORDS * 4`. If they did not, the specialization keys and the "exceed one exchange transfer" threshold would silently change.

The `fmt::formatter` definitions for `FlashAttentionConfig`, `AttentionTaskPlacement`, `AttentionKeyValuePlacement` and `FlashAttentionPlan` also leave this file. The planner file should hold planning, not presentation. The specializations are declared in a header and used by callers, so the definitions have to live in exactly one other translation unit. Otherwise the link fails, or worse, two definitions end up in the build. I need to find where they land, check that the field order and the brace escaping still match, and check that nothing else in this file uses `fmt::format_context` once they are gone.

Tests should keep the plan output identical. The same `FlashAttentionConfig` should produce the same task and key-value addresses and the same `worker_count` in every specialization key as before. An allocation that pushes past the 32-bit range should still return "attention allocation overflow", and a zero alignment should still return its own message. A direct test of `bump` should cover three cases: an unaligned cursor, an address at the top of the range where the add overflows, and the cursor staying unchanged on failure. GEMM should still reject blocks one byte over the transfer limit. A formatting test should show the strings for the attention config and plan have not changed.